A few spots in the arc-tuning code don't match the project's formatting style. A couple of statements in the arc-adjust routines run past the column limit, and the trailing comments on the calibration status struct are spaced differently from the rest of the code. I want these brought in line with the style so the formatting check stays clean and later diffs show real changes only. Behaviour must not change.

Two lines in this file run too long. One is the single statement in ArcTuneAdjust that clamps the ArcTunePolynomial result, using a lower bound of -300.0 or -800.0 depending on highAltitude and an upper bound of 800.0. The other is the diagnostic printf in ArcTuneHighAtt that logs gBackLenLast, gBackLenCurr, gArcLast and gArcCurr. In the ARCCAL_STATUS declaration, the trailing comments are aligned with one more space of padding before the slashes than the formatter produces. None of this is a bug. It is style drift that makes formatter runs noisy.

I'll apply the formatter's own layout rather than hand-wrap. The clamp moves onto a continuation line after the assignment. The printf breaks after the opening parenthesis, and its format string stays as one literal, so the logged text is byte-for-byte the same. The struct comments just get re-spaced. Splitting the format string into concatenated pieces or renaming things to shorten lines would also fit, but that touches more than style. I'll leave every expression, bound and argument order as it is, including the clamp bounds and the damping(d) multiply. The fields of ARCCAL_STATUS and their order stay the same, so its layout is unchanged. There is nothing new to test. The build should behave the same, and the main check is that a formatter run over these files produces no further changes.